Every lentiva-cli command takes the program folder, standard output, standard error and sometimes the PDF maker as separate parameters, and each one reads its own argument list. I want the commands to share a single description of what they run with. That way adding a command or a new shared resource doesn't mean changing every signature.

Today the header declares a runner whose comment lists dirProgramma, out, err and an optional inPdf (a PaginaInPdf, the std::function that turns a page into PDF bytes). ComandoElenco and ComandoFirma each repeat the QStringList of arguments plus dirProgramma, out and err in their own signatures. They also parse their own options and return 2 for a usage error. Each new command, and each new thing the commands need, means editing every one of those signatures.

I'll put the four together in a struct of their own, AmbienteComando. It holds dirProgramma (still ending in the separator), references to the out and err QIODevices, and inPdf, which may be empty. The references keep the struct from being assigned or reseated. That is fine because it is built once per run and passed by reference.

Parsing is moving into a shared command-line reader. Once it does, ComandoElenco and ComandoFirma can take the parsed line and this environment, and their comments no longer mention exit code 2.

The entry point, and whatever builds the environment with or without inPdf, still need a look. A test should check that "pdf" is refused when inPdf is empty, and that output and errors still reach the devices passed in.